The embedded engine rejects queries that the hospital database and the server engine both answer. TO_CHAR of a number with any format model fails with "TO_CHAR of a number with the format '…' is not supported", so masks like 'FM9990.00', 'FM999,990.00' or '9990.00' cannot be used. INSTR (the character version of INSTRB) and LEAST are not available at all. The embedded engine should give the same answers the hospital database gives for these, and match the server engine character for character, so that the same SQL works and returns identical text on both engines.

Today toCharFunction handles dates and the no-mask case. When it gets a number and a mask, it checks that the argument parses as a number and then always fails with the "not supported" message. Alongside this, instrbFunction does byte-position search over GBK widths with forward and backward scanning, and greatestFunction compares numerically or by GBK bytes. Neither INSTR nor LEAST is registered in registerAll, so those calls simply have no function behind them.

For number masks I'll write a small parser and formatter. The parser accepts FM in front, 9 and 0 digits, "." or D as the decimal mark, and "," or G as a group separator. A separator before any whole digit or after the mark, or a second mark, raises ORA-01481. Any other character, or a mask with no digits, keeps the existing "not supported" message, so unsupported models still fail honestly. The server's ora_number_format works through the same steps, and I'll keep the two in lockstep because the tests compare server against embedded.

The rounding needs care. For integers I take the magnitude as unsigned so the most negative value doesn't overflow. For reals I reject non-finite values and round the Decimal half away from zero to the mask's fraction places, which is what makes 2.005 come out as 2.01. A zero value leaves the whole part empty. If the whole digits don't fit, the result is width+1 '#' characters, one place reserved for the sign.

The whole part is right-aligned. Positions before the first digit, and separators among them, become blanks, unless a 0 in the mask sits at or before that position; that is how '0999' gives 0005. If no digit would show at all, the last whole position gets a '0', though a mask like '9.99' with value .25 shows ".25" because the fraction already holds digits. Under FM, trailing zeros that fall under 9s after the mark are dropped, so 'FM9G999D99' gives "1,234.", while leading blanks and the sign slot disappear and only a "-" remains for negatives. Without FM, the blanks stay in front and a sign slot ("-" or a space) goes just before the first printed character.

I'll rename instrbFunction to findPosition with a bytes flag, giving each character width 1 when bytes is false. The existing rules then carry over to INSTR unchanged: overlapping matches count, a negative position searches backwards from that far before the end, and position 0 finds nothing. In the same way, greatestFunction becomes extremeValue with a sign: numbers compare by compareNumbers times the sign, and texts use the byte order reversed for LEAST. I need to register INSTR with 2, 3 and 4 arguments, and LEAST as variadic.

The tests should pin down the exact strings: FM masks with rounding and overflow, grouped masks with G and D, non-FM output in brackets so leading blanks and the sign slot are visible, FM fraction trimming, and INSTR with occurrences, a negative start, position 0 and a start beyond the end. They should also cover GREATEST and LEAST on numbers and texts, with each case checked on both engines against the expected rows.